When the chart command writes a file without a paper option, the page is always the remembered printer's paper and orientation. A survey whose chart at the chosen zoom is bigger than that page comes out silently cut off. I want such a file to get the smallest page that holds the whole chart. When even the largest paper cannot hold it, the command should say so on standard error, give the chart's size, and suggest a zoom that would fit. The recorded-operations output should keep its present page. The command should also warn, before drawing, about referenced files that are missing.

Today RunChart works out `landscape` from the flag, or from `settings.printer.ApliPOrient` when there is no `--paper`. It then takes `PaperOf` of the `--paper` choice, or of `ApliPSize`, and builds a `ChartPreview` on that page at the requested zoom. Nothing checks whether the drawn chart stays inside that page. At a high zoom, or for a deep borehole, the file output loses whatever runs past the edge, and the user gets no sign of it. The preview window has the same blind spot. There I am making the title show when the drawing runs past the picture. The CLI needs the equivalent.

My plan is to measure instead of guess. Estimating the size from survey depth and zoom would drift from what `DrawChart` really produces. So for each candidate page I draw the chart once through an `ExtentSurface` wrapped around a measuring surface, with `MeasureOnly`, and read back its `DrawnExtent`. `ChoosePaper` takes that measuring callback, the survey, settings, zoom text and the landscape flag. It returns the chosen paper, whether it fits, the chart's size in millimetres, and a `fittingZoom`. Because measurement needs text metrics, the `QGuiApplication` has to exist first, so its creation moves above the page decision. The `ChartPreview` and `Printing` parameters are then built from the chosen page exactly as before.

The page is chosen automatically only for file outputs that have a page. When `--paper` is given, that paper is used as now. When the output is `Output::kJsonLines`, the recorded operations have no page, so the remembered printer's paper and orientation still apply, with the same expressions as today. When nothing fits, I write a warning on standard error rather than failing, because a cropped chart is still useful. It gives the width and height with `FormatNumber(..., "0")` and the zoom text, and says it is more than A3 landscape holds. It then suggests `--zoom N` when `fittingZoom` is positive, or "no zoom fits it" otherwise. The zero case matters: the advice must not suggest a zoom of 0.

Separately, I call `WarnMissingReferences` right after the survey loads, as the dxf command will. It names each missing strata file, logging file and test-file set once and lets the command continue. It lives in command_setup so that both commands word the warning the same way, "quzerin NAME: warning: ...". I need `<iostream>`, `number_format.h`, `extent_surface.h` and `paper_choice.h` here.

Tests should pin down several cases. A small chart without `--paper` should get the smaller page. One that outgrows it should step up. One too large even for A3 landscape should get A3 landscape, exit normally, and print the warning with its size and a zoom suggestion. That suggested zoom, when rerun, should in fact fit. With `--paper`, or with JSON-lines output, the page should be the same as before. I also want the `--landscape` flag to be honoured in the automatic choice. Finally, a survey that refers to a missing logging file should produce exactly one warning line for it, and the chart should still be written.